The archive tests leave a gap. The test that says the archive folder is never walked, reported or deleted by later runs only ever has one run folder in the archive. A separate test checks that two runs begun in the same second get separate folders, but it never checks that later runs leave those suffixed folders alone. I want a single scenario: a second run in the same second gets its own folder, the first folder's contents stay intact, and later runs (compare mode, archive on, archive off) neither report nor remove either folder.

Today IsNeverWalkedReportedNorDeletedByLaterRuns creates src/a and dst/perdu, syncs once, and checks that perdu lands in the run folder. It then runs compare mode, a run at kRun + 60, a run with zero days and a plain Traiter. Each must produce no lines, the run at kRun + 60 must also delete nothing, and the archive must still list exactly NomDossierArchive(kRun). Separately, RunsInTheSameSecondKeepSeparateFolders syncs three times at the same run time, changing src/a each time, and checks that DossierRun() holds "1", DossierRun()-2 holds "2", and the destination holds "3". Neither test covers a suffixed folder sitting in the archive while later runs go over the destination. That is exactly where a scan that skips only the exact archive folder name, or a cleanup that matches names too loosely, could go wrong.

I plan to fold the same-second case into the never-walked test rather than add a third test. The setup is almost the same. Merging keeps one clear story about what sits in the archive and what later runs do to it. The first sync archives perdu. Then I write "2" into src/a and set its mtime to kT + 60, so the next sync at the same kRun replaces a and archives the old "1". Because this sync starts in the same second, the "1" has to go into a folder named DossierRun() plus "-2". That sync must report nothing and delete nothing, and perdu must still read "p" in the first folder.

After that come the existing later runs: compare mode at kRun, a run at kRun + 60 (now checked for empty lines directly instead of through a Bilan), zero days, and Traiter. The final check is that the archive lists both NomDossierArchive(kRun) and that name with "-2", in that order. I assume Noms returns sorted names, which would put the base name before the suffixed one; I should confirm that. The old per-file check on perdu moves before the later runs. The merged test no longer asserts that a third same-second run produces a destination holding "3". That is ordinary replacement, covered elsewhere, so I accept losing it.

The test has to pin down a few things: the suffix format "-2" for the second folder in one second, that the first folder's contents survive the second run, and that no later mode reports, walks into or prunes either folder. With zero days, archiving is off for that run. It must still leave both folders alone, and the listing at the end shows that.